When an upgrade run ends without the download completing, the command-line tool says only that the operation ended before the terminal was written. That misleads when the terminal restarted mid-operation. The message should say the operation did not complete and that the next upgrade resumes an interrupted data download, so users know to simply run the upgrade again.

In RunUntilRunReport, once RunOperation returns kExitOk, a DownloadCompleted value of 0 means the operation stopped early. The code then prints the session's info text and a fixed error saying the operation ended before the terminal was written, and returns kExitFailure. The comment attributes this to a Cancel answer or a step that ended without an error box. A terminal that lost power mid-operation and was shown afresh lands here too. For that user, "before the terminal was written" is probably wrong or alarming, because part of the data may already be written. The resume logic means rerunning the upgrade continues the interrupted download.

I am keeping the branch, its condition, the PrintInfoText call and the exit status as they are. I am only rewriting the comment and the stderr text to name the restart case and point to resuming on the next upgrade. Splitting the two causes into separate messages would need some signal the context does not seem to expose, so one wording that fits both is the lighter choice. Any test that matches the old stderr text probably needs updating.